Reading from the record text model, for example looking up a single character, can silently detach the text it shares with a background job's copy. That copy is handed to a job such as a search, and a search's result is only taken while the record is still the text it searched. So a read must leave the text shared, and a test should guard this.

Today `at()` indexes `m_buffer` directly. Even inside a const member, `m_buffer` is probably a mutable member, or is reached through a path that picks the non-const `operator[]`. On a QString whose data is shared with the copy a job holds, that operator detaches, and the sharing is gone after a plain read. Whatever relies on `isSharedWith` to tell whether the record has changed since the job's snapshot would then treat an untouched record as edited. My fix is to read through `std::as_const(m_buffer)`, which selects the const `operator[]`. That needs `<utility>`. I prefer it to copying or making the member const, because it keeps the gap buffer writable for edits. `mid`, `rowText`, `itemAt` and `xOf` may reach the buffer the same way and still need a look.

The test should go inside `sharedTextStaysAsItWas`. After taking `job`, I call each reader, `at`, `mid`, `rowText`, `itemAt` and `xOf`, and then check that `m.text().isSharedWith(job)` still holds. The existing assertion that later edits leave `job` unchanged stays as it is.